Today a settings file with any line longer than the parser reads whole is refused outright. One long comment, or a long value for some unrelated key or section, makes every lookup fail, even lookups of keys that are plainly set elsewhere in the file. Such lines should be skipped and the lookup should carry on around them. Only a long line that would set, or continue, the requested key in the requested section should still be refused. Skipped lines should be reported so they can be logged.

Right now findSetting looks for the first line longer than kLongestSettingsLine, counting only the text before the first NUL, and refuses the whole text if it finds one. The reason is that the parser reads at most that many characters of a line and then takes the rest as a line of its own. A refused lookup is safer than a made-up setting, but it throws away the whole file because of a comment. I want each long line turned into something the parser reads the same way. A comment or a value with no name drops out. A section header keeps its name. An entry keeps its name and loses its value, so an indented line after it still counts as a continuation of that entry and not of ours.

That means tracking the current section and the last entry name the way the parser does. It also means handling a BOM on the first line, blank leads, and indented continuations. A long line is fatal only when we are in our section and it either sets our key or continues it. The 1-based numbers of the skipped lines go into an optional vector, and the caller in JXPlatformInfo::getString logs them through EvDebug.

The test should use a 300-character filler and cover these cases:
- A long comment before or after the setting.
- Another key's long value, including an indented line after it that must not be read as ours.
- Our key with a long value in another section.
- A long section header.

Each of these should find "1" and record the right skipped line number. Three cases should fail with a reason, leave the value untouched and report nothing skipped: our key with a long value, a long continuation of our key, and our key whose line runs long only because of a trailing comment.